The board hit-test functions have names that do not say what they return: `WhatTileThere` and `WhatAdd`. Their callers, such as the layout editor, are hard to read because of this. The functions should have descriptive names, in line with the other renames happening across the project, and their behaviour should stay the same.

Two free functions sit beside `Geometry` in the board namespace. `WhatTileThere` takes a point measured from the grid's origin and returns the tile whose picture is on top there, or 0 if there is none. `WhatAdd` returns the highest cell where a new place could stand. `Geometry::TileAt` and `Geometry::PlaceToAddAt` convert screen coordinates with `ToGrid` and then call these two. The names are vague. I am renaming them to `TileAtPixel` and `CellToAddAt`, which match the member functions and make clear that the input is a pixel on the grid. This is only a rename. Both loops, the last-hit-wins order and the return values stay as they are.

The declarations in the header have to be renamed along with the definitions. So does the call in `LayoutEditor::AddPlace`, and the header comment there that mentions `WhatAdd`. I will search for any remaining uses of the old names. I am not adding forwarding aliases, because every caller moves over at the same time. The build proves the rename. Existing hit-test tests, if there are any, only need their names updated.